The drive simulator program's main function does everything in one long block: option parsing, signal setup, starting the drive and the control socket, the ready announcement and the shutdown message. It is hard to read and change. The control commands have also moved out of the control server into their own header, and their help text now comes back as a std::string, so the program no longer builds as written. I want main tidied into clear steps and building again, with unchanged behaviour: the same options, exit codes, help output, ready lines and stop message that scripts rely on.

Right now main declares the simulator options, the control socket path and the servo-on flag itself, then walks argv. "--help" or "-h" prints the usage and the control command help and returns 0. A missing or bad value, or an unknown option, returns through Fail, which gives 2. After the loop it blocks SIGINT, SIGHUP and the other stop signals with pthread_sigmask and ignores SIGPIPE. Then it constructs and starts the DriveSimulator, switches the servo on if asked, and starts the ControlServer when a path was given. It prints the "slave 1 on ..." line, the control socket line and "ready", then waits in sigwait and prints "stopped by" with the signal's name.

Two things push me to change it. The function is long enough that the order of steps is hard to see. More pressing, ControlCommandHelp now lives with the commands in ControlCommands.h, which the server header includes, and it returns a std::string, so passing it straight to fputs no longer compiles. Calling c_str on the returned temporary is fine because the string lives until the end of the full expression, after fputs returns.

I want parsing in its own function that fills a small struct: the drive options plus the control path and the servo flag. The awkward part is that parsing can end the program early, either with 0 for help or with Fail's 2. I could call exit from inside, but that hides the exit points and skips normal returns through main. A bool plus an out-parameter for the code is clumsier. A std::optional<int> reads well: empty means carry on, a value is the exit code main returns at once. Inside, a reference to the drive options keeps the branches short. The take lambda and the Number checks stay as they are, and so do the messages and bounds.

Order matters for the signals. The mask has to be set before DriveSimulator::Start creates threads so they inherit it, or a stop signal could land on a worker thread instead of reaching sigwait. So main keeps the sequence parse, block, construct, start. The blocking moves into a function that also sets SIGPIPE to ignore and returns the sigset_t by value for sigwait. Parsing still comes before blocking, so "--help" and bad options leave as before without touching signal state.

The ready announcement is what a script waits for before it uses the drive, so it goes into its own function with the same text and conditions: the link path only when set, " (silent)" only when silent, the control socket line only when a path was given, then "ready" and a flush. The nested ternary for the signal name becomes a small helper that keeps the same mapping, SIGINT and SIGHUP by name and anything else reported as SIGTERM. Error paths in main stay as they are: a failed drive start returns 1, and a failed control start stops the drive and returns 1.

For tests, the ones that run the program with stdout on a pipe should keep passing untouched, since they probably read the ready lines. I would also pin down that "--help" exits 0 and its output includes the command help, that an unknown option exits 2, and that after SIGTERM the output ends with "stopped by SIGTERM". The control command replies themselves belong to the command tests, not to this program.